Every server event on the room stream is decoded into a full msgpack value tree before it is filtered and written out as text. For big events, such as messages or user data carrying millions of values, that means building and freeing a huge tree even though the handlers only look at a few members and pass user data through as bytes. I want events handled straight from the bytes that arrive. The delivered output and record must be the same as today, and bytes that are not an event must still be dropped or reported as they are now. Large rooms should stop paying for a tree nobody needs.

Today handle_room_message, and for big messages handle_big_room_message, call decode_room_event. It returns an optional common::msgpack::Value. handle_event then takes that value by mutable reference, and the handlers search its map with key_is, find_entry and last_value. For binary user data the handler leaves a placeholder in the map and returns the filter's bytes as a UserDataMember. written_event then serialises the whole value. So every event, however large, is materialised as a tree, walked, serialised and freed. The big-message path only moves the decode, the writing and the freeing off the pool thread; it never avoids building the tree.

The cause is that the tree is the interface between the steps, even though no step needs it. Peer ids, text members and binary payloads can all be read in place. So I'm replacing the value with a common::records::PackedEvent, a view into the received bytes. It comes from packed_event.hpp, which this header now includes. decode_room_event returns that view. It still yields nothing when the bytes are no event (a map whose first entry is a name and a map), and a Decode error when they are no whole value within kValueDepthLimit levels. handle_event and written_event take the view by const reference. filter_event gets the same treatment.

I considered keeping mutation by splicing new bytes into the buffer. Instead the handler's output carries the change: HandledEvent gets an append flag. With it, user_data replaces the body's first member of its name, or is added at the body's end when append is set. That covers handlers that insert a member which is not there. Reading must also match the program's view. read_peer_id takes the first entry of a name (first_member). text_value keeps taking the last entry, as the program's dict does, and still requires UTF-8. Since the view borrows, the big path has to keep the bytes alive across both off-thread steps. I'll hold them in a shared_ptr that both lambdas capture, and reset it inside the second lambda so the freeing also happens off the pool thread.

The edge cases that matter are the ones where a byte-level writer could drift from writing the decoded value. Numbers come in forms longer than needed, and a positive number can arrive in a signed form. There are non-UTF-8 strings, extension values, 16- and 32-bit container headers, keys in str 16 form, repeated keys, and entries after the body in the outer map. Each of these must come out exactly as it does when written from the value.

The test should build one event with all of those forms, parse it with PackedEvent::of, and check the name. It should then compare the compact form written from the bytes against the form written from the decoded value, for user data both in place and appended. It should also check that the resulting record is the same.